Building the result tree takes longer than it should on large wine lists. Reading the query's rows and putting them in collation order moves every row object around in memory more than once, and each row carries many string fields. Nobody needs this copying. The rows only have to be visited in the right order when the tree is built. I want the tree filled faster for big result sets, with exactly the same order and the same tree contents as now: name and then vintage in the international collation, within groups that share the statement's leading columns.

Right now ReadRows fills a local WineRow for each record and then moves it into the rows vector with push_back. After reading, it builds a folded key for each row and sorts an index vector, order, with a stable sort inside each group of rows that share the leading order columns. At the end it moves every row a second time into a new vector, sorted, following order, and returns that. BuildResultTree then walks this vector in sequence.

Neither move is needed. A WineRow has several QStrings and other fields, so moving one is not free, and it happens twice per row. The order vector already holds everything the caller needs. My plan is to fill each row where it will stay, using emplace_back and a reference to it, and to return the unmoved rows together with the index order. I'll put both in a small struct so the caller gets both. The caller then loops over the indices and looks up each row by reference.

I could also have sorted the rows themselves instead of indices. That would still move the heavy objects during the sort, and the less comparator works on the keys vector by index, so sorting indices fits the code as it stands. Reordering in place with a permutation cycle would avoid the extra allocation, but it still moves rows. Iterating through the indices costs only one lookup per row.

There is one edge case with the emplace_back reference. It stays valid only if the vector does not reallocate while the row is being filled. Nothing is added to rows inside the loop body after the emplace, so that holds. The reserve from recordCount also makes reallocation uncommon, though correctness does not depend on it. An empty query should give empty rows and an empty order, and the loop handles that. Since order is now a reference into the returned struct, I have to resize it rather than construct it. The return should then move or elide the struct. The caller keeps it const and must read read.rows[index] and not assume the rows are sorted. Any other user of ReadRows in the file probably needs the same change and is worth a look.

A test should check that the leaf texts and their order in the tree are the same as before for a data set with accented and mixed-case names, duplicate names with different vintages, and several groups defined by the leading columns. It should also cover an empty result and a single row.